Batch scripts that answer dialogs cannot do everything they need to. A drop-down list cannot be set at all, because the batch side does not know that kind of control. Picking a row in a list only moves the selection, and setting a ColorButton only sets the colour. In both cases the control's text is left stale, so anything that reads the text sees the old value. Scripts also have no way to print what a dialog currently holds. The dialog answer should accept `show` and `buttons` words that print the controls or buttons at that point, so tests can check dialog state as they go.

Today each control kind in this file has a row in kKinds, giving a name and a setter. SetListChoice copies v.items, or converts the template items through Utf8ToCp1250WithReferences when v.items is empty. It then resolves an index from a number or from a text, and stores only v.selected. SetColorButton stores v.color and sets defined. Neither updates v.text. A DropList control has no row at all, and neither does a picture (Bitmap), so RowOf has nothing to find for them. MakeDialogAnswer copies every argument between the name and the final ok/cancel straight from the parsed setting. That gives a script no way to put a "show" or "buttons" step in the middle of an answer.

The fix for lists is to keep text and selection together. When a row is chosen, v.text becomes that row's string. For colours, v.text becomes ColorText(s.color), taken from tools/color_text.h. Other code probably also needs to know the rows of a list, for example the line printer behind "show". So I pull the row building out into a public ListRows(c, v) rather than copying the fallback again. DropList shares SetListChoice with List, since choosing a row works the same way. Bitmap gets a row with no setter, like Button and Frame, so naming it is known but setting it is not.

For show and buttons I add two SettingKind values, Show and Buttons, and I extend ValueWord's table from 6 to 8 words to match. ValueWord indexes by the enum value with at(), so the order has to match the enum exactly, and Show and Buttons must come last. MakeDialogAnswer turns the bare words "show" and "buttons" into those kinds before it falls back to the parsed setting. The parser would probably treat a plain word as text, so checking d.Is first stops "show" from being read as a text value. The batch RunDialog then prints these kinds instead of passing them to ApplySetting.

There are some edge cases. The existing bounds check, index < 0 or index >= rows.size(), still guards the new rows[index] lookup, so the text is only written on success. The rows vector is now const and comes back by value, which is fine for these small lists. A list whose template has items but whose values are empty still gets the converted template text, as before. The last argument is still read as ok/cancel, outside the i + 1 < Count() loop, so a "show" in last place is taken as the final word and not as a step.

Tests should cover the following. Choosing a list row by number and by text sets both selected and text. Setting the same on a drop-down list behaves the same way. A colour setting yields the ColorText string as the text. "show" and "buttons" in an answer print the lines at that position, between settings, and are not applied as values. The error messages use "show" and "buttons" when these kinds reach a message through ValueWord.